Very large inputs make drawing misbehave. A long run of text in a text box takes far too long to lay out, and the time grows much faster than the text's length. A box narrower than one character, or a very tall box, keeps drawing lines that can never use the text up or that fall past the coordinates X can address. Large positions or sizes passed to the image and copy routines can overflow while being checked against the window or source. Line breaking must stay exactly as it is today, but these cases should be fast and should stay within bounds.

Today `NextLine` copies the text up to the first newline into a `std::string`. While `TextWidth` of that copy is wider than `w`, it pops the last character. If the dropped character is a letter and a space is left, it erases back to the last space. Each pass measures the whole line again, so a long line costs roughly the square of its length. On top of that, `remainder` is built with `Trim(text.substr(...))`, which copies the rest of the text for every line, and `DrawText` and `MeasureTextHeight` keep that copy in `rest`. So a long text is also copied once per line.

I will use `std::string_view` for `line`, `remainder` and `rest`, and for the parameters of `TextWidth`, `NextLine` and `DrawString`, plus a trimming helper that only moves the view's ends. For the measuring, I will count characters instead of asking the width of each shorter prefix. A new `FittingLength` adds `XTextWidth` one character at a time until the total goes past `w` or a newline is reached. This relies on a string's width being the sum of its characters' widths. When there is no font or `w` is not above 0, there is no limit, which matches the old loop never running. I keep the running sum in `int64_t` so it cannot overflow.

The breaking rule has to give the same result as before, so I work out what the old loop ends with instead of simulating it. Popping from the end must pass the first blank at or after `fits`. Before that it passes the characters from `fits` up to that blank, and none of them is a blank. If any of them is a letter and there is a space before `fits`, the line goes back to the last space before `fits`. Otherwise it keeps exactly `fits` characters. A new `ShortenedLength` scans only that run and stops at its first letter. When `fits` is 0, there is no space to find and the line is empty, as before. `shortened` becomes "the fitting length stopped short of the end and not at a newline", and `more` becomes "it stopped short at all". Together these match the old "newline found or shortened".

A box narrower than one character leaves `remainder` as large as `rest`. `MeasureTextHeight` already stops on that, and the check becomes a size comparison because the views share storage. `DrawText` has no such guard. I will add one, and also stop once `y` would pass the last 16-bit coordinate. The check is written as `y > kLastCoordinate - lineHeight` so that the comparison cannot overflow.

The same care is needed in `AreaReadable`, `PutImageKeyed` and `CopyFromDrawable`. Sums like `x + w` or `srcX + w` can overflow `int`, so I widen them to `int64_t` before comparing with the window or source size. In `CopyFromDrawable` this also avoids the cast of the unsigned source size. Related work elsewhere caps slider ticks, scroll bar page cells and scroll bar sides to what the pixels can hold, so I keep this file's limit at the same 32767. The header declarations need to follow the new signatures and include `<string_view>`.

Tests should pin down that line breaking is unchanged. That covers breaking at the last space when a letter overflows, breaking digits anywhere, breaking a word with no space before it at the character boundary, and stopping at newlines with trimmed remainders. Long text should lay out quickly. `DrawText` and `MeasureTextHeight` should return for a box one pixel wide. Huge `x`, `y`, `w` and `h` values passed to the area, image and copy routines should be rejected or clipped, never wrap around.